The realtime devserver integration tests, and a few other devserver-backed suites, still talk to the devserver through the curl-based HTTP transport. That is no longer the transport path we want these tests to prove out, so passing tests tell us little about what the client really uses. The wanted outcome is that every devserver-backed test builds its API clients, including the request-counting wrapper, on the transport we now rely on. Behaviour and assertions stay as they are: connect, catch up, reconnect, long-polling fallback, revoked-token 401s, and batched acknowledgements.

Right now this test file reaches the devserver through CurlTransport in six places. The CountingTransport test helper holds a CurlTransport member, next_, and forwards each request to it while tallying. apiAs defaults its transport argument to a fresh CurlTransport. Four tests build their own ApiClient named plain with std::make_shared<CurlTransport>() to sign in the demo accounts. So every HTTP call these realtime tests make, whether signing in, logging out, or acknowledging, goes through curl. The same pattern appears in the Olm send test and in another suite with its own counting wrapper.

The need is that curl is not the transport we want these integration tests to exercise any more. RelayTransport is the one the client should depend on, so green devserver tests should mean that path works end to end. Leaving curl here would keep a second transport alive only to feed tests. I still need to look at whether anything outside the tests refers to CurlTransport before deciding its fate. That is a separate decision.

The code offers a tempting shortcut: apiAs already takes a defaulted transport, so I could add one small test factory and route everything through it. But the plain clients are built directly in each test, and the neighbouring suites do the same. So I will do a direct type swap at each construction site and in the include, and apply it the same way in the other files that change with this one. A shared factory across files could come later. It is not needed to get the behaviour right.

A few edge cases need care. RelayTransport must be default-constructible, because CountingTransport holds it by value and apiAs and the tests create it with no arguments. CountingTransport must keep forwarding every request unchanged, or the count in TwentyNewMessagesWithinASecondMakeOneAcknowledgement loses its meaning. ARevokedTokenKeepsRetryingWhileHttpReportsThe401 depends on the transport passing the server's 401 status through to ApiClient rather than turning it into a generic failure, so I need to confirm RelayTransport does that. The realtime socket and long-polling paths in RealtimeConnection probably do not go through this Transport at all. Even so, the long-polling test still needs its HTTP sign-ins to work under --polling-only.

For verification, the existing tests are the pin. The first must still record the expected connection states and catch-ups across a devserver restart. The long-polling test must still carry typing both ways. The revoked-token test must still see HTTP report the 401 while realtime keeps retrying. The counting test must still see twenty messages produce a single acknowledgement. If any of these change outcome, it points at a behavioural difference between the transports rather than at the tests.